Converting a Python str argument to UTF-8 text, or to a single code point, costs an out-of-line call on every method invocation, even when the string is plain ASCII. That is the common case, and it dominates per-call overhead in hot method entry paths. Short ASCII arguments should convert with little more than a type check, and errors and non-ASCII inputs must behave exactly as they do now.

Right now to_text and to_symbol live in the implementation file. Each one checks PyUnicode_Check, raises a cast error naming "str" when the check fails, and otherwise produces the UTF-8 view or the single code point. Every argument conversion therefore pays a call across translation units. For a compact ASCII str, CPython keeps the characters right after the PyASCIIObject header, and those bytes are already valid UTF-8. So I can build the Text view straight from that pointer and PyUnicode_GET_LENGTH. For to_symbol, a length of 1 is enough to take the single byte as the Symbol.

I'll make both functions inline in the header, with a fast path for PyUnicode_IS_COMPACT_ASCII. Anything else goes to the existing bodies, renamed to to_text_general and to_symbol_general. Keeping the general paths out of line means the inline code stays small, and the error messages and the non-ASCII handling stay in one place. The type check has to come before the ASCII macro, because that macro assumes a str. A symbol fast path also needs length exactly 1; an ASCII str of length 0 or 2 must still reach the general path so it raises the same error as today. Tests should cover empty strings, multi-character strings passed as a symbol, non-ASCII text and a str subclass, and all of them should return the same results and errors as before.